Shell tests cannot make the running program's file access fail. That leaves untested what happens when a save hits a full disk: the error message, the file left as it was, the changes still pending, and other windows on the same file not being marked as changed.

The ShellTest fixture gives each test a program directory, a config directory, a tables directory and a running application, but the application reaches files with nothing a test can control. The table-level tests already use testing_support::FaultyFileSystem, with settings such as failRenameFrom, failWriteFrom and failCreateContaining, to break operations at a chosen point. I want the same lever in shell tests. So the fixture gets a member named files, and the program works through it. The member fails nothing unless a test sets a field, so existing tests keep their behaviour.

It has to be a fixture member and not a local in each test, because the program probably keeps hold of the file system for as long as it runs. I declare it ahead of the temp directories so it is built first and torn down last. The code that starts the application still needs a look, so that files is actually handed to the program in place of the real file system.

The test to pin down is in ChildFrameTest. It sets files.failWriteFrom to files.writes + 1 so the next write fails, then saves. The expectations are:
- the prompt "Error occured while saving data." appears;
- the file's bytes are unchanged;
- the grid still has pending changes;
- the other window on the file is not marked ChangedElsewhere.

After resetting failWriteFrom to 0, closing the window asks again. Once that save goes through, the other window learns of it.